When a message is damaged or incomplete, the importer quietly makes it usable, and nobody learns that it did. If no Date header can be read, the date comes from some fallback with no word about which. If the headers run straight into the body with no blank line, or the first header line is indented, the message may come out wrong. I want each imported message to carry short notes for the user on what was repaired or guessed, each listed once per file. I also want these two header-block faults handled so that the headers and the body are read correctly.

Right now MapDates takes only `now` and picks the submit time from a chain: the Date header, then Apple Mail's sent date, the last Received header, Apple Mail's received date, the file's modification time, and last the import time. It never records which one it used. RepairHeaderBlockLines collects lines inside the header block that are not headers and joins them to the header above. Bad lines after the last real header are dropped from that list, so nothing is done with them, and a message whose body follows its headers with no blank line is left as it is. A message whose first header line starts with white space gets no help either: LooksLikeHeaderLine probably fails, and the message drops to MapRawFallback.

I'll add a notes vector to ImportContext. A Note helper pushes a string only if it isn't there already, so a repair that happens many times in one file is reported once. MapDates will take the whole context, not just `now`, so it can call Note when there is no usable Date. The note's wording depends on which fallback actually won, and it reads `now` from ctx.options. I don't want to add a second output parameter for this. RepairHeaderBlock gains a `separated` out-flag. The other choice was to return a struct, but ParseAndMap only needs a yes or no to decide whether to add the note.

In the repair itself, the trailing bad lines become the start of the body. A blank line is inserted before the first of them, using "\r\n" if the line before it ends in CR and "\n" otherwise. A line starting with "--" after the first line is a MIME boundary, so it ends the header scan at once. UnindentFirstHeader cuts off the leading spaces and tabs, but only if what follows is a header line. If the whole message is blank, or it already starts at column zero, it is returned unchanged. The call site adds its note only when the size of the view changed. IsInlineDisposition, meaning a disposition is stated and is not "attachment", is declared here too, probably for a check in another file.

Tests should check the following. A message missing its Date gets exactly one note naming the fallback that was used. Headers followed directly by body text, in both LF and CRLF files, split at the first line that is not a header, with the right line ending. A "--boundary" line right after the headers ends the header block. An indented first header is parsed as a normal message, not sent to the raw fallback. A message that needs none of this gets no notes.